The font code treats text as single bytes. Any character outside ASCII, such as an accented letter in a name, is split into bytes that never find a glyph. The character then disappears from the drawn text and takes no width when lines are laid out. Text fields edit these characters byte by byte, so they get cut apart. Text should be read as UTF-8 and looked up by code point. A character the font lacks should still show visibly, as the font's replacement glyph or its '?', and take up one character's width.

Today FindGlyph takes a char, casts it to signed char, and indexes Cache[128]. Every byte of a multi-byte sequence is negative, so it returns nullptr and adds no width and no quad. The line-layout buffer Work is TPodArray<u16>, with 0xFFFF as the line-end marker, and it holds bytes. I'll change FindGlyph and GetCharWidth to take a u32 code point. FindGlyph keeps the 128-entry cache for ASCII, falls back to the Glyphs map for higher values, and rejects anything above 0x7FFFFFFF because the map key is int. Work becomes u32 and the marker becomes 0xFFFFFFFF, so it cannot collide with a code point. I considered mapping unknown characters to nothing, which is what happens now, but that hides what the user typed. Instead I add a ShownGlyph lookup and a Placeholder that RebuildCache resolves: U+FFFD if the font has it, otherwise '?'. Control characters below 0x20 and DEL still resolve to nothing, so a newline never draws a '?'.

GetTextWidth, BreakLines and its word-width scan need to decode with UTF_Decode instead of stepping byte by byte. GetTextWidth's count is still in bytes, and I should clamp a negative count to zero. The edit-field code has to floor the caret to whole characters, delete a whole character on Backspace, and filter typed C1 controls. A test should check that "\xC3\x81W" in the debug font lays out as two quads: the first uses the '?' texture coordinates, and the second sits after '?'s advance.